The rollover confirmation asks whether to remove pupils. When Enter is pressed by accident, Qt decides which button it triggers, and that may be はい, which removes data. The question boxes need a way to make いいえ the Enter answer where a stray Enter would lose data.

Today Dialogs::Question takes only parent, text, buttons and look. ShowBox adds each offered standard button in turn and never sets a default, so Qt picks the one Enter presses. TNendo::ConfirmRemovals is a yes/no question that removes pupils from the school, so a stray Enter could lose data. I'll give Question a trailing defaultButton parameter that defaults to NoButton and means "Qt's choice". Existing callers then keep their current behaviour. ShowBox calls setDefaultButton on the added button when it matches. I don't want a separate "dangerous question" kind, because the caller knows which answer is the careful one.

The request the responder gets also has to carry the default, so scripted tests can see it. That means a defaultButton field on Dialogs::Request, plus a matching field in the ScriptedDialogs record. Tests should pin two things. First, the rollover confirmation records No as its default. Second, in a real QMessageBox, pressing Return answers the named default, for No and for Yes.